Saving a batch of pages is slow. Every page replaced through a temporary file waits for its own full disk flush before it is put in place, so saving many pages costs one disk wait per page. Pages saved together should cost about one disk wait for each file system they live on. Durability must not get weaker, and a write failure must still be reported against the page it belongs to. A batch must also avoid running the process out of file descriptors. It must recognise when a path, even through a hard link, leads to a page it already holds.

Today `MakeDurable` returns Ok at once for an in-place rewrite or when there is no temporary. Otherwise it calls `fdatasync` on the temporary's descriptor, and on failure it discards the temporary and returns `WriteError(errno)`. Each page is made durable on its own, so a save of N pages pays N full disk flushes. That per-page wait is the cost I want to remove. Grouping pages without changing how durability is reached will not help.

My plan has three steps. Right after the temporary is written, `StartWriteback` issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only. That is a hint that starts the I/O early, and `MakeDurable` still does the waiting. At flush time, `SyncFileSystem` calls `syncfs` once per file system, and pages are told apart by `TemporaryDevice` (the temporary's `st_dev`). After a successful `syncfs`, `MakeDurable(true)` does not call `fdatasync`. It calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, so that this file's own write error comes back without another flush. That matters because `syncfs` on older kernels may not report an error, and it never says which file failed.

I considered two simpler options and rejected both. Using `sync_file_range` alone would be cheap, but it does not flush the device cache or metadata, so it is not durable. Using `syncfs` alone would lose per-page error attribution. If `syncfs` fails, or the device cannot be found (`fstat` fails, so the device is 0), each page falls back to its own `fdatasync`. In that case a failure still lands on the right page.

There are a few edge cases. In-place rewrites skip all of this, because they make themselves durable as they go. Their caller must keep `data` alive until Commit. The default argument `fileSystemSynced = false` keeps existing callers on `fdatasync` unchanged. The non-POSIX build gets stubs: no writeback, `SyncFileSystem` false, device 0, and `MakeDurable` still a no-op returning Ok.

A batch needs two more helpers. `FileKey` uses `stat` on a path, which follows links, and returns device and inode. That lets a batch detect that a new path, such as a hard link, refers to a page it already holds; on Windows it returns nothing. `FreeDescriptors` reads the `RLIMIT_NOFILE` soft limit. If the limit is infinite or unreadable, it returns a large value. Otherwise it counts entries in `/proc/self/fd` that do not start with '.', minus one for the listing's own descriptor, and subtracts that count from the limit, flooring at 0. If `/proc` cannot be opened, the count stays 0, which probably overestimates what is free, but the batch keeps a reserve. Windows returns a fixed 1<<16. This needs `sys/resource.h`, and the header needs `<optional>` and `<utility>`.

The tests should pin down several things. During a batch, pages keep their old bytes and one temporary exists per replaced page. At flush, each page gets its own status, for example Changed for a page edited meanwhile and NotWritable for one made read-only, while the others still commit. A hard-linked page is rewritten in place and reads correctly through both names. A batch dropped before its flush leaves no temporaries. Batch size is bounded by bytes, by page count and by free descriptors.